The alias-selection tests build the main window without starting it the way the program now does. The program shows the window first and then runs its logins, company list and hint request from the event loop. These tests should open the window exactly that way and check it only after that start has finished, so they test real start-up behaviour.

The default-alias tests call createMainWindow and at once check ADOTable1 or the error-box texts that ModalCloser collected. It looks as though createMainWindow now means the show-then-connect construction, since the window-first test switches to it from createMainWindowConnectingWhenShown. If so, nothing here waits for the start: the table may not be open yet and no box may have appeared. The fixture already has openWindowAsTheProgramDoes, which shows the form and waits on the startupFinished signal. But it is a protected member of StartupFixture, and these tests probably do not derive from it.

So I am turning that routine into a free inline startMainWindow in startupfixture.h and including that header here. It returns the form instead of filling an out-parameter, which makes it a value-returning function. For that reason it uses EXPECT_TRUE instead of ASSERT_TRUE on the 60000 ms wait. The other start-up, selector and script tests switch to it as well. The checks should still hold: one AliasID error box, and an active table on success.